The test and library sources follow no single layout. Some class and struct braces sit on the opening line and others on their own line, some statements wrap early while others run long, and trailing comments are padded in different ways. The result depends on whoever last edited a file, so small edits produce noisy reformatting and reviews end up about whitespace. The sources should have one consistent layout across the project, ideally one a formatter can reproduce. Behaviour must stay exactly the same, and every existing test should still build and pass without change.

Right now the process tests use K&R-style braces for types. `ProcessTest`, `HookedProcess` and every local `struct Case` open their brace on the same line as the name. Function bodies in the same file already put the brace on its own line. Wrapping also varies. The ternary around `process.launch` is split across two lines even though it fits on one. The one-line `create` in `HookedProcess` is expanded into a four-line body. Some initializer rows are long single lines, such as the `outer-most`/`inner_x` variables and the "grows by one character" case. The same mix shows up in the header declaring `TNoxProcess`, in the system and string tests, and in the test task plug-in.

The cause is that nothing enforces a layout, so each file reflects its author. The fix I want is to adopt one style and apply it to the whole tree in one pass. Classes and structs get their opening brace on its own line, matching how functions are already written. Lines are filled up to a single fixed width instead of being broken early. Anything longer than that width is broken at the outermost sensible point, such as after a `=` or between initializer elements. Short accessors and factories like `HookedProcess::create` collapse onto one line.

I could tidy only the files I am touching, or only reflow the overlong lines by hand. Both approaches leave the inconsistency in place and cannot be checked mechanically. A formatter-driven pass has two advantages. The result is reproducible, and a later check can reject drift. That makes the diff large but purely mechanical, so I want it kept separate from any functional work.

There are a few edge cases I need to watch. String literals must not be joined or split in ways that change their content. The split "Press Next to " / "finish." literal in the plug-in stays two adjacent literals, which concatenate to the same text anyway. Raw escapes inside `QStringLiteral` arguments, like the shell snippets with `\"` and `$((...))`, must come through byte for byte. Trailing comments lose their extra padding. For example, "// wrapped to 1 TiB's worth before" ends up one space after its line, while the comment block on the UTF-8 rows in the string test is re-aligned as a group. I have to make sure no comment is moved onto a different statement. Aggregate case tables must keep their element order. Only the line breaks between elements may change.

The change also reaches beyond the process test. The `TNoxProcess` header constructor declaration becomes a single line. `ScopedEnv`, `SystemTest` and `TStrTest` change brace placement. The long `AssertionFailure` chain is wrapped before the `<<`. The `TTestTaskPage` constructor and its call sites are reflowed. Other sources probably need the same treatment and still need a look. The formatter configuration itself has to be added or updated so the pass can be rerun.

No new test is needed, because nothing observable changes. What I should verify is that the tree builds, that the existing suites pass unchanged, and that running the formatter again over the result produces no further edits. I also want to scan the whitespace-insensitive comparison for any token-level difference. It should show none.